When a file ends in a long run of zero bytes with no line end, which happens when a crash cuts a file short, loading it keeps gathering the zeros as one growing line. Only at the end of the file is it refused as not text, and by then memory has grown with the file's size. Such a file should be refused as not text as soon as its first zero bytes are read, with memory staying small. Loading should also not fail when no extra thread can be started.

Right now `LoadBytes` looks for a NUL only inside `piece`, the run of whole lines that `WholeLinesEnd` cuts from the buffer. If the zeros never reach a line end, `piece` never covers them. The buffer keeps the tail and grows block after block, and the NUL is found only when `more` turns false at the end. For a large sparse file of zeros, the memory used tracks the file size. The fix is to scan the bytes just read, from `keep` to the end of the buffer, before looking for a line end, and to throw `kNotText` there. Bytes before `keep` were already scanned in an earlier pass, so each byte is checked once. Throwing before any survey thread starts also means there is no future to join. So the old order can go: the `hasNul` flag, skipping `counter.Add`, waiting on `surveyed`, then throwing. `counter.Add(piece)` then runs without a condition. While I'm in here, `std::async` can throw `std::system_error` when no thread is available. In that case I catch it and run `add` on the current thread instead of failing the load.

For the test, I'll write one real line and then use `resize_file` to extend the file to 512 MiB. The extension is zeros that take no disk. I'll run `info` on it and check that the peak memory stays under the bound. The run exits non-zero, so `PeakMegabytes` needs an expected exit code parameter, given here as 1. That value probably matches how the CLI reports errors, but I still need to confirm it.